The source and test files don't match the project's clang-format style. Some statements are wrapped short of the column limit, access specifiers are indented wrong, and brace-initialized tables are packed on one line. The code should be reformatted to the configured style so that format checks pass and future diffs stay clean.

In the primitives test, the second entry of the PrimitiveCase table, the subdivided polyCube case with a volume of 24.0, is split across two lines even though it fits within the column limit. That is probably a leftover from a hand edit that the formatter would never produce. The other touched places look the same: a `protected:` with no indent, call chains broken at odd points, and a kinds() table whose first fields are crammed onto one line. Running the project's clang-format over the files, instead of hand-wrapping each spot, gives the layout the configuration dictates and keeps everything consistent.

This is purely whitespace. Every value stays as it is: the vertex count 3*4*5 - 1*2*3, the face count 2*(6+12+8), the closed flag and the expected volume. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and the format check should report no diffs.